When an animation file has a bad table, loading still goes on to read the tables after it, so one fault can cause a cascade of follow-on reports. Loading should stop at the first table that fails, so the report names the real cause.

Right now AnimationResource::Load reads the pose, root-motion and, for version above 1, bounds tables one after another through file.Table. Only then does it check whether any of them came back null. Each call gets a label such as "pose table", probably for its diagnostics. So when the pose table is out of range, the later tables are still read and may add their own complaints, which hides which table actually failed. The mesh loader has the same pattern, and I am fixing it there too, checking records, triangles and vertices before it works out the weight count.

I could write a separate early return after each read. That is more verbose, so I put the assignments inside one short-circuit condition in the same order. The version gate stays as it is. For version 1 or lower, bounds is never assigned, and the later BoundsFinite guard depends on it being null there. The finite checks run only once every table is valid. A test should check three things: a broken pose offset returns nullptr and produces only the pose-table diagnostic, a version 1 file loads with no bounds, and a version 2 file with a bad bounds offset fails.